Each game's facts are written out again wherever they are needed: number ranges, zone names, the digit positions and X7C's 2020 widening of its last position. The figures code keeps its own hand-made per-game layout table, and the feed, parsing, chart choice and update buttons each keep their own copies too. Adding a game or changing a rule means editing every copy and hoping they agree. The statistics layout of every game should come from the one shared game description, and the figures should stay exactly as they are today.

Today StatsLayoutOf returns an entry from a static array, kLayouts, written by hand. Each entry carries the game code, the column names ("H1".."H7", "L1"), the zones, the indicator slot count, bigFrom and, for X7C only, the rule issue 20099. Ball games get one zone per area, such as "F" 1–35 "前区" and "B" 1–12 "后区" for DLT. Digit games get their zones from DigitPositions. It makes one zone per position, named "P1".., with low 0, a high of 9 (the last position gets lastHigh, which is 14 for X7C), a label from the three-, five- or seven-position name lists, and a legacy high of 9. An unknown code quietly falls back to the first entry, DLT. The other modules are moving their per-game switches onto Game(code) and Games(), so this table is now the last big copy of the same facts.

I want to derive each layout from the GameInfo entry. For a zone that is not repeating, I append a single StatsZone that takes its name, label, low and high from the GameZone, starts at the current column offset and spans all of its columns. For a repeating zone, I append one StatsZone per column, each one number wide. These take the game-wide position names "P1".. and a label chosen by the total number of positions. The columns of every zone are concatenated in order. X7C then no longer needs a lastHigh parameter: its game entry already has six positions at 0–9 and one at 0–14, and legacyHigh can hold the pre-2020 ceiling of 9. When legacyHigh is zero it falls back to high, so ball games keep their legacy high equal to their high, as the old table had it. The indicator slots become every column when the first zone repeats, and otherwise the first zone's width. That reproduces 5, 6, 3, 3, 5, 5, 7 and 7.

StatsZone::name is a const char*, so the "P" names need storage that lives long enough. I keep them in a function-static std::deque<std::string>, which keeps its element addresses stable as it grows. The names are shared across games because position numbering restarts at zero for each game. All layouts are built once, inside a static lambda, in the order of Games(). StatsLayoutOf finds its entry by the index of &Game(game) within Games().data(). That only works if Games() hands back one stable contiguous array and Game() returns a reference into it, so I still need to check that.

There is a change in behaviour at the edges. A code without a game now throws from Game() instead of yielding DLT, so the callers need a look. PositionLabel returns an empty string for a position count other than 3, 5 or 7. That is harmless for now, but a future digit game would show blank labels until its count is added.

The game table also has to carry everything this code used to hard-code: the zone names "F" and "B", labels such as "红球", "号码" and "特别号", the "H"/"L" column names, legacyHigh, bigFrom and ruleIssue. I have to confirm that each of these is present and matches the old values, including the repeats flag on the digit games. That flag also drives FeedDrawLine and Zones in the other module. The file needs <string> for std::to_string if it is not already included.

A test should compare StatsLayoutOf for every game against the old hand-written values. It should check the column lists, and for each zone the name, first slot, count, low, high, label and legacy high. It should also check indicatorSlots, bigFrom and X7C's ruleIssue of 20099. In particular it should pin down that X7C's seventh position runs 0–14 with a legacy high of 9, that the other six run 0–9, and that the labels run "第一位".."第七位". It should also check that P3 and D3 give "百位/十位/个位", and that a repeated call returns the same object.